The bound memo widget puts its dataset into edit mode just by showing a record. It does this whenever it fills itself with new text, and it happens most often when the stored text has "\r\n" line breaks. Moving through records should only display the memo. Only real typing should count as an edit. Otherwise records become dirty without cause.

The memo listens to QTextDocument::modificationChanged and calls m_link->startEdit() whenever the document becomes modified. refresh() calls setPlainText() when the text differs and then resets the modified flag. The signal can fire while that programmatic fill is in progress, before the reset, and so it starts an edit on the dataset. There is a second problem. The editor stores line breaks as "\n", so a field holding "\r\n" never compares equal to toPlainText(). Every refresh of such a record rewrites the document and runs that path again.

I could disconnect the signal around the fill, or block the document's signals. A simple guard member is more explicit and leaves other listeners alone. So I set m_vullen around setPlainText() and have the slot ignore changes while it is set. For the comparison I normalise "\r\n" to "\n" on a copy of the field text. The stored value is still what gets set. The member needs to be declared in the header and start false. A test should bind a memo to a record whose text contains "\r\n", step to it, and check that the dataset is not put into editing by the display alone.